Both the top bar's program starter and the satellite starter wake a running suite program by posting its window a message, or otherwise open the program file and log that it is loading. Each keeps its own copy of this logic. I want one shared behaviour for both, so the two cannot drift apart.

Today `ProgramStarter::start` skips the window lookup when the caption is empty. Otherwise it calls `SendMessageToWindow`. If no window answers, it runs `ShellRun` with "Open", a normal window and the entry's arguments, logs "path is loading " on the TopBar channel, and returns false. `StartSatellite` does the same thing, except it never checks for an empty caption and passes no parameters. I will move this into a single function beside `ShellRun` in the shell-run unit. Both callers already include its header, and it sits at the foundation level, so it is a better home than either caller.

The shared version keeps the empty-caption guard. That is a small behaviour change for satellites, and I still need to check that every satellite has a caption. After the move, `program_starter` no longer needs the debug_agent include, `kOpen` or `kNormalWindow`. `suite_programs` drops its debug_agent and window_messages includes. Tests should check three cases. When a window answers, the result is true and nothing is opened. When no window answers, the file opens with the given parameters, the loading line is logged on the caller's channel, and the result is false. An empty caption is never looked up.